Fixed copper on metric boards gets laid twice when a router gives it back a thousandth of a mil off. Its width or ends can be a step wider, narrower or shifted, because metric lengths end in odd thousandths such as 19.685 written back as 19.686. The import should recognise such copper as already on the board, whole or cut where a router's wire joins. Test points should still mark copper only within the files' rounding.

Today the import surveys the board with a tolerance of one unit of the route file's resolution plus kDesignNumberRounding, half a thousandth of a mil. A router that nudges a width or an endpoint by a whole thousandth falls outside that tolerance, so the track counts as new and is laid a second time. I will add a step of one thousandth of a mil to the survey tolerance. The coverage check in CoversTrack also needs a change. It compares each end of a long existing track against the piece's line with an absolute offset, and a piece whose ends sit a step off on opposite sides tilts that line. A long track then strays beyond the tolerance past the piece's ends. So I will keep the offset signed, interpolate it, and check it only at the two ends of the stretch where the track overlaps the piece. The case of a track that barely runs along the piece's line keeps the plain check at both ends.

The test-point test pins the boundary. At mil 10 the tolerance becomes 1015 units, so 2399.8985mil is marked, while 2399.8984mil and 1900.1016mil are not. A round-trip test on a metric board should cover widths a step wider and narrower, shifted ends, a reversed track, and a track cut by a router's wire. Only the router's own wire should be added.